The Scores screen shows the name of a level set whose file is UTF-8 as raw UTF-8 bytes. The fonts index their glyphs by code-page bytes, so a name like "früh" comes out garbled. The screen should draw it in the code page. The stored name must stay as the file has it, because the score table is keyed by that name.

Level set files that are UTF-8 already have their attribute texts converted to the code page on load. The set's `name` deliberately keeps the file's bytes, because the score table is looked up by it. Converting `name` in place would break that lookup for existing scores. The only text the Scores screen has to draw is therefore the raw UTF-8. I would rather keep `name` as it is and add a separate title in the code page. It should come from the same per-string check the attribute conversion uses, so I will pull that check out into a string-level `ToCodePage`. That check leaves ASCII and non-UTF-8 values alone. A file declared as windows-1252 must keep its bytes, and a nameless file must carry the title over along with the name.

`change_levelset` then has to publish the title into the Context as `levelset_title`, and the Scores screen has to draw from that title instead of the raw name. That screen code still needs a look.

The screen-level test loads a UTF-8 set and selects it through `change_levelset` and the config. It then opens Scores and checks that the drawn set name is the code-page bytes, "Fr\xfch", presumably capitalised by the screen, and that no problems are logged.